When the media player itself cannot be started (for example libmpv fails to load), the main window treats this as a bad track. It runs its reload-after-error path, which cannot succeed. Instead, the user should get one clear message that the player is unavailable, and the program should exit cleanly.

Today loadTrackAndPlay has a single catch for std::exception. Any failure from setFileName clears loadTrackRunning_ and calls ReloadAfterError, as if the file were at fault. The media control now reports a player that cannot start as rt::MediaUnavailable, and it also emits an Unavailable signal once with the reason. If that exception falls into the generic catch, the window keeps retrying tracks against a player that will never exist.

I want a dedicated catch for rt::MediaUnavailable, placed ahead of the std::exception one so it wins. It simply returns false and skips the reload, because the exit comes through the signal. In connectTransportHandlers I connect Unavailable to a MediaPlayer1_Unavailable slot. That slot should act once, stop the timers, show the reason and queue mnuExit_Click. A test should check that an unstartable player produces a single message and an exit, with no reload attempt.